When a caller of `read()` passes decompressed contents through `contents`, every bytes-like object has to exist up front and stays held until the whole reading is over. For a large batch of compressed files, all the decompressed texts sit in memory at once. Callers should be able to put a callable in `contents` for a file. The reader would call it only when the reading reaches that file, and it would return that file's content and stat, so that only one such content is held at a time. Errors the callable raises, or a malformed result, should come out as Python exceptions from `read()`.

Today `files_to_read` walks the `contents` items and handles each one by type. A str becomes `decompression_failure`. Anything other than None is handed to `content_of`, which takes a `Py_buffer` and pushes it straight into `result.buffers`. The vector is reserved beforehand so no allocation can happen between taking a buffer and holding it. Every buffer then lives until the `FilesToRead` is destroyed. `read_unlocked` drops the lock for the whole of `read_files` and never returns to Python, so there is no point at which content could be produced lazily.

I want a callable item to mark the file as supplied and defer the content. The core `FileToRead` is getting a `supplied` flag, and `read_files` is getting an optional `ContentSupplier` that it calls with the index and a copy of the file just before reading it. On the Python side I need `take_supplied`. It calls the item and checks for a 2-tuple (content, stat). It applies the stat through `take_stat` and the content the same way as a static item: a str becomes a failure, a bytes-like object becomes a buffer. It holds that buffer in `held.supplied`, replacing the previous one. It resets `held.supplied` first, before the call, so the old content is released before the next one is produced. That keeps the peak at one supplied content. The callables are fetched later by index, so `FilesToRead` has to keep `content_items` alive; I move it into a `contents` Ref.

To hold a buffer alone I restructure `content_of` into `buffer_of`, which returns the view and a `HeldBuffer` as a pair. The caller then decides where the buffer goes: into `result.buffers` for static items, into `held.supplied` for supplied ones. Ownership passes through the returned `HeldBuffer`, so the reserve-before-take trick is no longer needed and I drop it together with its comment. The TypeError message for a bad item should now list "callable" among the accepted types. I considered decoding callables eagerly in `files_to_read`, but that defeats the purpose. I also considered keeping the lock for the whole read, but that would block other threads during parsing. Instead `read_unlocked` saves the thread state itself and retakes the lock only inside the supplier, through a small RAII `Relocked` guard.

There are edge cases. A callable that raises, or returns a non-tuple, throws `PythonErrorSet` with the error still set. It is thrown while the lock is held by `Relocked`, whose destructor releases the lock before it crosses `read_files`, and `read_unlocked` catches it, restores the thread and rethrows. Any partial reading is discarded. The stat is taken before the content, and a bad stat throws the same way. A returned None content with a None stat leaves the file to be read from its path, since `read_one` falls back to `read_file` when there is no content. Passing `index` as `size_t` needs a cast to `Py_ssize_t` for the sequence lookup and the message.

Bytes returned by a supplier are viewed in place without copying. `ContentSupplier` therefore documents that what it hands over stays valid until the next call or the end of the reading, and `held.supplied` outlives the reading inside `FilesToRead`. The `read` docstring and the header comment on `files_to_read` also need to mention the callable form.

Tests should check several things. A callable item gives the same rows as passing its bytes directly. A str returned from a callable gives a DecompressionError failure row. A returned stat shows in the files row. Callables are invoked in file order, once each. A callable that raises propagates its exception. A wrong return shape gives the TypeError naming the item index. A test could also check that earlier returned objects are freed before the next call, through weakref or a refcount.